When the folder shown changes on disk and is read again, the whole list is reset. Every row is thrown away and put back, even rows for files that did not change. As a result the view loses its current row and its scroll position each time a file appears, disappears or is rewritten. A new reading of the same folder should leave the rows that are still there in place. Only the rows that went away should leave and only the new ones should come in. Size and modification time should update for rows that remain.

Right now `take` accepts a finished reading only if it is still the latest one. It then resets the model with the new contents whether or not the rows were already showing. `refresh` reads the folder shown again and keeps its rows until the reading ends. The moment the reading lands, though, `beginResetModel`/`endResetModel` wipes everything. So keeping the rows during the read buys nothing once the result arrives: any view bound to the model forgets its selection and scroll.

I want to keep the reset for the cases where it is honest. That means an empty model taking its first rows, or a reading that comes back with no entries. When both the old and the new lists have entries, I'll merge instead.

Both lists come from a listing in the same order, folders then files, each by name. That means the kept rows already appear in the new list's order, and no moves are needed, only removals and insertions. I identify a row by its name plus whether it is a folder. A file and a folder could share a name, so the name alone won't do.

The merge has two passes. First, I walk the old rows from the end and remove each contiguous run missing from the new set with one `beginRemoveRows`. Going backwards keeps the indices of the runs still ahead valid. Second, I walk the new entries alongside the surviving rows. When keys match and the size or modified time differs, I replace the row and emit `dataChanged` for just `FileSizeRole` and `FileModifiedRole`. Each contiguous run of new keys goes in with a single `beginInsertRows` at the current row.

`notShown` and `problem` still have to be copied over. `countChanged` still fires from the before/after count comparison.

In the header, `refresh` moves to public so a test can trigger a re-read directly, and the class comment should say that rows that stay keep their place.

The test should be property-based. It generates two random listings in folder-then-file name order, with names that may repeat between folders and files. It points the reader at the first, lists, swaps in the second, refreshes, and runs under `QAbstractItemModelTester` in fatal mode. It asserts the following:
- the final rows equal the second listing exactly;
- no model reset happens when both listings have entries;
- every row reported in `rowsAboutToBeRemoved` is absent from the new listing, so nothing that stays is taken out and put back.